The printer calibration summary mixes languages. The offsets read "x +1.5 mm, y -0.3 mm", while the scale part is in Chinese and still uses ASCII commas. The whole summary should read in Chinese with consistent punctuation, so that users see a single, coherent description of their calibration.

Right now PrinterCalibration::Describe builds the offset part as "x %1 mm, y %2 mm" from signedMm of offsetXMm and offsetYMm. When either scale percentage differs from 100, it appends ", 横向 %1 %, 纵向 %2 %" with one decimal. So the offsets are English with "mm", and the scale suffix is Chinese joined by ASCII ", ". The scale labels also reuse 横向/纵向, which would clash once the offsets use those words too.

I'll write the offsets as "横向 %1 毫米，纵向 %2 毫米" and rename the scale labels to 横向缩放 and 纵向缩放, joining every part with the full-width "，". The numeric formatting and the scale condition stay as they are. The header comment describing Describe's output has to be updated to match. Other code may compare against the old string, such as tests or UI snapshots, and that still needs a check. A test should pin the exact text for an unscaled case and for a scaled case.